The line wrapping in the Win32 wrapper code doesn't match the project's formatter settings. For example, Window::CreateHandle breaks its ::CreateWindowExW call at a different column than the formatter would. Re-wrap to match so that running the formatter leaves the code unchanged and later diffs stay clean.

Window::CreateHandle breaks its ::CreateWindowExW arguments after p.width and starts the continuation line with p.height. The formatter's column limit is probably a bit wider than whoever wrapped this assumed. Under that limit p.height fits on the first line, and the continuation should begin at p.parent. The same pattern appears in WinControl::CreateChild, the test helpers and the backdrop tool. A few spots go the other way and overflow the limit, so they need splitting, such as U32 and the FolderWatch initialiser. Short bodies like Find and EndBackdrop collapse onto one line.

I'll let the formatter produce the exact layout rather than wrap by hand, so it can't drift again. Nothing semantic changes. The argument order, the this pointer passed as lpParam, and the OutOfResources throw when the handle comes back null all stay as they are. There's no behaviour to test. The real check is that the formatter reports no changes afterwards and that the build still compiles.